Several CF helpers release the strings and objects they create by hand with a trailing CFRelease. That includes description building, CFShow, format output and the plist dictionary check. This is easy to get wrong and leaks if anything exits early or throws. Each function should own what it creates and release it automatically on every path.

Right now orvik::cf::describe calls the optional desc callback and falls back to a "<%p>" string built with CFStringCreateWithCString when the callback is missing or returns null. It copies chars and length into a std::u16string and then calls CFRelease by hand. If the u16string constructor throws, for example on allocation, the description string leaks. The same create-use-release pattern shows up in putObject, in CFShow and in ReadableDictionary. I'm moving all of them onto the existing orvik::CFRef owner from platform/CFRef.h so the release happens on scope exit.

In describe, the CFRef starts from the callback result or nullptr. I use reset to install the fallback, which should be a no-op release of null. The data is read through get(). Two edge cases need a test: a null desc, and a desc that returns null. Both should still produce the pointer text with no leak or double release, and a normal description should round-trip unchanged.